The zoom view decides whether it can skip a redraw by grabbing the screen into a second image and then comparing the whole buffer byte for byte against the previous grab. Each refresh therefore makes two passes over the pixels and keeps a second full-size image in memory, even when nothing on screen has moved. The screen sources should be able to say, in the same pass that copies the pixels, whether anything differs from what the destination already held. The X11 source matters most here, because the X11 path is preferred wherever it works.

Right now `X11ScreenSource::grab` clips the requested rectangle to the cached root, calls `readRect`, and retries once after `refreshRoot` if that read fails. `readRect` tries `readShm` first and falls back to `readGetImage`. Both end in `copyRows`, which ORs `0xff000000` into each source pixel and writes it over the destination. None of these reports anything about the old contents of `into`. For that reason the zoom code grabs into a spare image and compares it afterwards with a memcmp.

The interface is gaining an optional `bool* changed` on `grab`, with a default of nullptr. I don't want null checks inside every helper. So `grab` becomes a thin wrapper: it keeps a local `differs`, calls a private `grabInto` that takes `bool&`, and writes the result out only if the caller passed a pointer. `readRect`, `readShm` and `readGetImage` each take the same reference, and each read does `changed |= copyRows(...)`. Using OR-assign is important. `grabInto` may call `readRect` twice, once before and once after refreshing the root, and SHM may fail and fall back to GetImage. A failed read never reaches `copyRows`, so it can't set the flag. I'm unsure about one case: a read that copied pixels and then failed later. As written that can't happen, because the reply checks all come before the copy.

`copyRows` now returns a bool. Inside the inner loop it computes the final pixel value, ORs `v ^ dst[x]` into a 32-bit accumulator, and then stores `v`. Comparing against the value with alpha already forced is the right choice. The server leaves the top byte undefined, so comparing the raw source would report changes every time. Breaking out early on the first difference would ruin the loop's branch-free shape. To keep the loop vectorisable I hoist `rect.width()`, `rect.height()`, `into.bits()` and `bytesPerLine()` into locals. The concern is that the compiler can't prove stores through `dst` leave `rect` untouched. Switching from `scanLine` to `bits()` also avoids a detach check on every row. The row address is `base + (at.y() + y) * bpl`, where `bpl` is a qsizetype, so the product is computed at that width.

The rejected alternative is to keep a second image and memcmp it, which is what the zoom does today. That costs a second full-size buffer and a second pass. Putting the comparison inside the copy means the destination is read while it is already being written, which is nearly free.

There are edge cases. Pixels outside the screen are never read, so they never count as changed. The caller handles this by including the desktop rectangle in its view key and filling the background only when the key differs. If `grab` returns false, `*changed` is set to false, which is harmless because callers check the return value first. The header has to declare `grabInto`, the new signatures, and `copyRows` returning bool. The Qt and image sources use a shared `copyChanged`, which probably needs a look for the same semantics. The zoom's `grabSource` passes the pointer only when the key is unchanged.

Tests should pin down several things. A first grab into a fresh image reports changed. An immediate regrab of the same rectangle reports unchanged. Altering one pixel reports changed. The X11-specific undefined top byte must never cause a false positive. Partially off-screen rectangles should behave the same way. Probably most of this is easiest to cover through `ImageScreenSource`, with an X11 run where a display is available.